The UI looks up its translated captions by bare numbers, such as 201 + i or 212 on the battery page, and the same pattern is used across other forms. Nobody can tell which text a number means, and a renumbered table silently breaks labels. Captions should be fetched by readable, named identifiers, with the visible behaviour unchanged.

Today TBatteryPage::ApplyTexts loops i from 0 to 2 and asks L for text 201 + i to label the three clear boxes. It then asks for 212 for the clear button. Each lookup only sets the widget text when the result is non-empty. That arithmetic ties the code to the table being contiguous in a fixed order. I am replacing the numbers with named Text values: ClearSelected, ClearChanged, ClearAll and ClearBattery.

For the boxes I could have computed an offset from a first named value. Other forms probably need a run helper like that, for example for the user titles. Here I would rather use a small constexpr array in box order, so the mapping to boxes_ is explicit and doesn't depend on the enum's layout. The non-empty guard stays as it is.

The other forms need the same switch, including size checks like texts_.size() > 95, which become a presence check. A test should pin down that each box and the button get the expected caption. It should also check that an empty entry leaves the default text in place.